The back-office exchange tests each keep their own copy of the same helpers. Every fixture has its own error-box checker, and several have their own catcher for the local record file. These copies have started to drift, and keeping them in step is tedious. The tests should share one common fixture for the exchange with the simulator. The empty-value rule for fields also needs pinning down: only blanks count as empty, while a line break or a tab is a real value that must be sent as such.

Right now CallFrameTest derives from BackofficeTest and defines its own expectErrorBoxes. That helper checks the box texts and requires every box to carry the title "ERRORE" and MsgIcon::Critical. The conferme, richieste and progetti-moduli fixtures have the same helper word for word. The last two also each register the standard handlers and wrap one function of their program so they can catch the record file as it lies in the transfer folder. Those two copies differ only in the program name and in which argument holds the file path, which is exactly how such copies drift. I plan to move the shared pieces into one ExchangeTest base and have each fixture derive from it. catchLocalFile will take the program as a parameter, so each test file only names its own program. The base fixture presumably has to cope with the argument position that differs between the two programs, and I still need to confirm that in the base itself. In this file the only work is to switch the include and the base class and drop the local expectErrorBoxes. expectHourglassRestored stays here because it is specific to this file.

While working in this area I also want a test for valoreSeVuoto. A string of spaces already falls back to the default, but "\r\n" and " \t " should come back unchanged, because only blanks count as empty. The richieste test confirms the same thing end to end: a reference field set to a bare line break is sent as two blanks, not collapsed into a single blank.